Damaged Excel 97-2003 layout files are only checked through the separate reader program, so its own code never runs under the test process's sanitizers. The damaged-layout test should also run each such workbook through that reader code in-process and require a refusal.

The damaged-layout test now hands the bytes to LayoutReader::fromBytes and checks that the error message starts with "The trial layout" plus the full native path and the expected problem. For an Excel 97-2003 workbook, the reading is probably done by a separate reader program, so the reader's own parsing runs outside this process. A crash or an out-of-bounds read there would only show up as a refused layout, and the sanitizers watching the test would never see it. The fuzzer is gaining the same in-process path. Here I only need to recognise the OLE signature, D0 CF 11 E0 A1 B1 1A E1, at the start of the bytes.

When the signature is there, I write the bytes to a QTemporaryFile and check that the open, the full write and the flush all succeed. Then I call XlsRows::write on the encoded file name and collect what it prints into a string. I assert that the status equals XlsRowsFormat::refusedStatus, and I pass the collected output as the failure message so that a wrong status shows what the reader said. Text and XLSX cases skip this step. That needs XlsRows.h and XlsRowsFormat.h included, and the test target has to be linked against the reader's code, which I still need to check in the build.